Pixtext files are read and written through their own text-line helpers, which open, save and report errors for the file by themselves. Mediatek fonts and the other font formats go through a different path, so Pixtext keeps needing special cases. Pixtext should be read and written the same way as every other font file form. The text helpers should only turn file content into lines and lines back into content.

Right now the text-line header does the file work itself. LoadTextLines reads the whole file with ReadWholeFile under PixtextFileLimit, drops a leading UTF-8 byte order mark, splits the text with SplitTextLines, and turns std::bad_alloc into an EGswError that names the file. SaveTextLines joins the lines with CR LF, turns bad_alloc into an error in the same way, and calls SaveFileAtomically. The Pixtext form in fileforms.h is the place that should open and save the file, name it in errors and apply the read limit, as the other forms do. So the header should keep only what works on content: PixtextFileLimit for that form, JoinTextLines, and a new SplitTextFile(Content). SplitTextFile strips the three-byte BOM only at the very start and then splits the rest. SplitTextLines is generic, so it belongs with the text utilities, and this header includes textutil.h to reach it. Because SplitTextFile no longer knows a file name, it lets bad_alloc escape, and the form has to turn that into a message that names the file.

Every caller of LoadTextLines, SaveTextLines and LoadFromText has to move to PixtextForm().ReadFile and WriteFile. That includes the tests and probably the tools page. The tests should check JoinTextLines directly, including the CR LF after the last line. They should check that SplitTextFile drops a BOM, that a file written by the form equals JoinTextLines(Export(Font)), and that a file saved with a BOM still imports its glyph. The Mediatek and Pixtext round trip should run entirely through the forms.